When an installer is refused for want of rights, the launcher loads shell32 by bare name to start it through the shell. A shell32.dll placed beside the launcher could then be picked up instead of the system's copy. Only the copy in the Windows system folder should ever be loaded for this.

Today StartThroughTheShell calls LoadLibraryA with the bare kShellLibrary name. It relies on shell32 being a known DLL wherever the refusal can happen, so it would always resolve to the system folder. That is an assumption about the system, not something the code enforces. I want the load to name the file in the system folder outright. Relying on the known-DLL list, or on changing the DLL search order for the whole process, would leave this call's outcome depending on state set somewhere else.

I will build the full path from GetSystemDirectoryA with a shared ComposeSystemFilePath helper in a new system_modules header. The progman.exe title lookup in window_search moves to the same helper. If the folder can't be read or the path doesn't fit kPathBufferSize, I return without starting anything, just as when the load fails. The comment needs updating to match. The test should plant C:\Start\shell32.dll beside the launcher and check that only the system-folder file is read.